Several control test suites (standard features, knob, container, slider) each set up the same thing: reset the headless input services, build a form, put a DIB container in it and grab the native window, then tear it all down again. The copies drift and clutter the tests. We want that boilerplate in one place so each suite states only its sizes and extras.

Today StandardFeatures derives straight from ::testing::Test. Its SetUp calls input::ResetServices, makes a TForm at 0,0,80,60, creates a TDIBContainer with the same bounds, parents it to the form and looks up native with WindowFromHandle on the form's handle. TearDown resets the form and calls ResetServices again, and the class holds its own form, box and native members. The knob, container and slider fixtures repeat this almost word for word. They differ only in the form size, the container bounds, an optional colour and, for some, an image list made before the window is fetched. So a shared base fixture with a helper for the form and container and a separate step to open the window fits better than a single all-in-one SetUp. The split lets the knob and slider suites create their TDIBImageList between the two steps, as they do now.

Here the file includes support/ContainerFixture.h and derives from tarnwick::test::ContainerFixture. SetUp becomes MakeContainer(80, 60, 0, 0, 80, 60) followed by OpenWindow. The TearDown and the member fields go away. The move, button and key helpers still use native, so the base class has to expose form, box and native under the same names, and its teardown must keep the old order: release the form first, then reset the services. The existing tests stay as the check. They should behave exactly as before, with no new assertions.